The DNSName that tailscale status reports is taken almost as-is. Only a single trailing dot is dropped, and an empty result is ignored. Any other text lands on the terminal, in the address file and in the pairing link. Only a real host name should be accepted. Anything else should count as no name.

Today zustandAus reads Self.DNSName, pops one trailing dot, and stores the rest in z.dns whenever it is not empty. So a name with a blank, a slash, a "%", a "#", a control character or a non-ASCII letter goes straight through. That name is later printed, written into the address file and placed in the pairing link. I want one plain rule in the URL helpers, Url::istHostname, that all of these places can share. Under that rule a name is dot-joined labels of 1 to 63 ASCII letters, digits and hyphens, no label starts or ends with a hyphen, and the whole name is at most 253 characters. Patching a few characters here would leave every caller with its own rule, which is why I'm not doing that.

Only the one trailing dot is removed before the check. A name ending in ".." therefore still ends in a dot and is rejected, as is an empty label in the middle. A name that fails the check leaves dns absent, as if the key were missing. The header comment on Zustand::dns and zustandAus needs to say this. The fuzz target should assert that dns, when present, passes istHostname. Tests should pin down the cases of a trailing dot, a double dot, a leading hyphen, a 64-character label, and non-ASCII text.